When an in-window message box is closed by a termination request, the note about the answer goes to debug output in its own format. It should be recorded through the same message-box log as every other fallback answer, so such outcomes show up consistently with caption and text.

Today AskInWindow writes its own debug line when the box was ended by a termination request. It builds a "[caption] text" prefix by hand and calls DebugWrite. MessageBox then just returns the answer. Every other non-interactive outcome goes through LogBox in MessageBox, so this one case uses a different channel and a duplicated format, and AskInWindow pulls in the debug output header only for this. I will have AskInWindow report the reason through the existing why string, "ended by a termination request", and drop the DebugWrite call and its include. When AskInWindow returns true, MessageBox will call LogBox with the button label whenever why is non-empty.

One edge case needs care. AskInWindow sets why to "the test's probe gave no input" when nothing was answered, and a termination then overwrites it. In that case the function returns false, so the message goes to the failure log's "in the window:" part, not to the new success branch. A test should drive a termination and check that LogBox records "message box: ended by a termination request: answered" followed by the right button label. It should also check that a normal answer with an empty why logs nothing.